Reading the radio saves the memory silently, even when it contains values the program would later flag when writing. These include frequencies with the digits A-F, frequencies outside the band, and tone codes the tone list lacks. A user learns about them only at write time, or never. A read should print each doubtful channel or VFO value as "varel-cli: warning: ..." once the file is saved. The file must still hold exactly what the radio sent, and the exit code must stay 0. The read help should describe this.

RunRead backs up the image and saves it with SaveDataFile. It then returns kOk or Fail(DescribeFailure(...)) in one expression, so it never looks at what it read. The write path already decodes a Configuration and runs its checks. That check no longer depends on the language, because both band edges are now inside in every language. I can therefore decode the read image with Language::English and get the same findings the write would report. I want only the value checks: not-a-frequency, out-of-band and unlisted tone, for channels and VFOs. The write-only checks stay out, such as "every channel empty", which means nothing after a read. A transmit frequency without a receive frequency is probably also write-only. So I call CheckValues on cfg.channels and cfg.settings rather than CheckBeforeWrite. Each message is formatted with WriteProblemText in English, matching the write verb's wording.

The warnings go out only after a successful save. If saving fails, the failure is what matters and the read reports it as before. I split the return so the save failure returns first, then I warn, then I return kOk. Decoding into a throwaway Configuration leaves the in-memory image untouched, so the saved bytes stay exactly as read. Warnings never change the exit code. The usage text gains a paragraph saying this.

An end-to-end test should plant a non-decimal digit (449.5F625) in channel 7 of the simulator's memory. It then checks that a read exits 0, prints "channel 7: RXFreq 449.5F625 is not a frequency" and saves a file byte-identical to the memory. The existing backup-failure test has to compare only the prefix of a read's stderr, because value warnings may follow the backup warning.